Two problems in how the extension module is set up per interpreter. First, when an interpreter finalizes, a thread can be ended while it unwinds through frames that own core memory. Those frees then go to the Python allocator at a point where we may no longer touch it, and the process can crash at shutdown. Second, a module whose exec fails partway is still remembered as the interpreter's first module, and its attributes are published before its state is complete. Shutdown should be clean, and a failed import should leave nothing behind for later imports or static methods.

Today, `execute` calls `remember_first_module(module)` before it does anything else whenever no first module exists. It then publishes `__version__`, the `parse` function and `PromptFragment` before the template class has been made. If making `template_class` fails, or appending to `__all__` fails, the interpreter still names a half-built module as its first. Later imports would then share classes from its state through `first_module()`, even though that state goes away with the failed module. `parse` is also reachable as an attribute while the state is incomplete, and Python code can hold that module object even if exec later fails. So the order changes. I build `stop_arguments` and both classes first, then publish the attributes. Only after all of that succeeds do I remember the module as first.

There is a subtlety in that last step. Making the classes runs Python code, so another import in the same interpreter could have become first in the meantime. I therefore remember this module only if there was no first module at entry and there is still none now. If someone else got there first, that module stays first. I don't try to displace it or to re-share its classes, because ours are already made and valid.

For shutdown, the core allocator's hooks are currently a plain `PyMem_Malloc`/`PyMem_Free` pair. Once finalization starts, a free that runs while a thread is being torn down may happen without the right to touch the interpreter. I want frees to check `may_touch_interpreter()`, which is probably provided by binding/interpreter_lock.hpp. When that check says no, the block is deliberately leaked, which is acceptable at process end. I don't install that checked free from the start. Until finalization the plain free is correct and cheaper, so instead I register `guard_core_frees` through `watch_interpreter_exit`, and it swaps the hooks at exit. I register it on the path where no first module exists, so roughly once per interpreter. A racing import could occasionally register it twice. That looks harmless because the swap is idempotent, but I should check that `watch_interpreter_exit` tolerates repeat registration.

Tests should cover three things. A forced failure during class creation must leave `first_module()` empty, so that a retry import succeeds with fresh classes. A successful second import must share the first module's classes. A thread still holding core objects while the interpreter finalizes, including subinterpreter teardown, must not crash.